Two stories-window benchmarks each set up their loopback feed sites and persisted sources with an identical loop, differing only in the hue step and the per-site response delay. Keeping the copies in step is error-prone, and a change to host naming or feed shape has to be made twice. The setup should live in one place that both benchmarks share, with their behaviour unchanged.

Today this benchmark loops over sourceCount and calls world.addFeedSite for each host, named like "site007.test" and titled "Site 7". Each site is an RSS feed of 20 items with a colour from QColor::fromHsv(i * 9 % 360, 160, 200), a delay of 0, and i and 45 as the last arguments. It then calls mapHostsHere(). Inside a scope, it builds a SourcesData and adds one Source per host using world.feedURL. The other refresh benchmark repeats this nearly word for word, but with a hue step of 3 and a delay of 200. So the only real parameters are the count, the hue step and the delay. I plan to put two helpers in a shared FeedSites.h in a benchsites namespace: addFeedSites(world, count, hueStep, delay) and storeSources(world, count). Both benchmarks will call them.

One subtlety is the braces here. They scope SourcesData so it is destroyed before the application starts. A helper function keeps that, because its SourcesData is a local that goes out of scope on return. The other benchmark kept its SourcesData alive longer, and I need to check that nothing relied on that. Ordering must stay the same. storeSources has to run after XDG_DATA_HOME is set, and processEvents still has to follow it. For checking, benchmark timings and peak memory should stay the same as before.